After posting an insert into a table that has BLOB fields, the cursor's current record should be exactly what a fresh read of that row returns. BLOB text of every size and storage form, plain or compressed, should read back unchanged, without the cursor having to re-position on the row.

Today InsertRecord drops the BLOB cache held in the old CurrentRecordBuffer and then copies the edit buffer `buf` over it. That copy still carries the BLOB cache entries made during the edit, so the current record is not in the stored form. To hide this, TSDBTableCursor::Post re-positions on the record whenever the table has a BlobManager. I want the table itself to leave the inserted record as a read would give it. So when there is a BlobManager, I clear the cache in both the old current buffer and in `buf`. Then I size the current buffer to `buf` and fill it with DiskRecordBufferToMemRecordBuffer from LastAddedDiskRecord(). Without BLOBs the plain copy stays.

Post then skips PositionOn for inserts. The range may not hold the new record, and a re-read is now redundant. Edits still re-read. Because the cache is now cleared on every freshly read buffer, ClearBlobsCacheInRecordBuffer should skip fields with a zero handle. A test should insert values that are empty, one character, 300 bytes and 10000 bytes into a plain memo field and a zlib-compressed one. After each insert it should check the BLOB text reads back, check that Refresh leaves CurrentRecordBuffer unchanged, and then scan all rows.